The event editor's handlers carry names like CheckBoxEventOnceClick, PanelHOMExClick, SpeedButtonIRGETClick and DeleteKeyxClick. They are built from widget object names and say nothing about what the handler does. Some are cryptic and some are hard to read: what is "HOMEx", or "GetIRSend"? The same is true in the parameters panel. I want the public handlers of the event editor, and the matching ones in the parameters panel, to have names that say what they do. Behaviour must not change at all. Readable names make the code and the tests that call these handlers easier to follow and to maintain.

Today EventEditor wires its widgets to handlers through lambdas. The delete action in the key grid's popup menu calls DeleteKeyxClick. The IR receive button in the event group calls SpeedButtonIRGETClick, and the one in the reaction group calls SpeedButtonGetIRSendClick. The "once" and "wake-up" checkboxes call CheckBoxEventOnceClick and CheckBoxEventWakeUpClick. The event filter sends left clicks on reactionPanel_ and homePanel_ to PanelEventReactionxClick and PanelHOMExClick. All of these names copy object names such as "DeleteKeyx" or "CheckBoxEventOnce" plus a suffix. A reader has to map widget names to meaning in their head.

I'll rename each handler after what it does. The checkboxes become onEventOnceToggled and onEventWakeUpToggled. The panels become onEventReactionClicked and onHomeReactionClicked. The IR buttons become onCaptureIrTrigger and onCaptureIrReaction, which match the captureIrTrigger and captureIrReaction calls they make. The delete action becomes onDeleteFromGrid. The bodies stay exactly as they are: the same edit labels, the same reactionAccepted guard, the same eventRules_ calls. Only the identifier changes at the declaration, the definition and each call site.

I could turn these into real Qt slots and connect to them directly instead of through lambdas. I'm not doing that. Some of the clicked lambdas drop the signal's argument, and moving to slots would touch the wiring and the lambda capture behaviour, which is more than a rename. The object names set through setObjectName and named<> stay as they are. Other code may look widgets up by those names, and they are a separate concern from the C++ handler names.

TabControlEVKEYxChange and ComboBoxEventEventChange keep their names in this pass. The header declares them right next to the renamed ones, so leaving them is a deliberate choice to keep the step small. On the parameters panel side I'll do the same kind of rename. CheckBoxWindowsClick, CheckBox5linesClick and CheckBoxTouchWakeUpClick become onWindowsTouchToggled, onFiveWireTouchToggled and onTouchWakeUpToggled. Edit_PAR_LongTOExit becomes onLongPressTimeLeft. ComboBoxTouchModeChange stays.

Other places have to change with this. The header's public handler block needs the new declarations. The tests call p.editor.SpeedButtonGetIRSendClick() and p.editor.PanelHOMExClick() directly, so they need the new names, or they won't compile. The parameters panel's header probably declares its handlers too, and that needs a look. I'll also grep for any other caller of the old names, since these are public members. A stale reference is a compile error, not a silent behaviour change, so the build itself will flag anything I miss.

As for tests, the existing ones already cover what matters. One calls onCaptureIrReaction after selecting event 20 and expects the refusal message box, with the box count going to 3. Another calls onHomeReactionClicked after setEditorLock(false), as while the firmware is updated, and with English set, and expects a visible picker titled "Keyboard (reaction to the virtual button HOME)". If those still pass unchanged apart from the call names, the rename kept behaviour.